Turning a parsed document into an ElementTree costs too much fixed overhead per call. Before any node is handled, the builder sets up the attribute names it may need ("text", "tail", "append"). It also resolves the Element class through an import path that formats and calls __import__. For large inputs this does not show, but for tiny documents this setup is a noticeable share of the whole parse. Per-call cost for small documents should drop, with no change in the resulting tree or in error behaviour, including failures while setting up the names.

Right now `TreeBuilder::build()` starts by interning "text", "tail" and "append" into `text_name_`, `tail_name_` and `append_name_`. If any of them is null it returns nullptr, and only then does it walk `document_.nodes`. `set_text` receives the ready-made attribute object, and the append path passes `append_name_.get()` to `PyObject_VectorcallMethod`. Each intern is a dictionary lookup. A document that is one bare element with no text or tail never attaches a child, so it pays for all three lookups and uses none of them.

I plan to create each name on first use. A small static helper, `attribute_name`, takes the `PyRef` slot and the C string, fills the slot if it is empty, and returns the borrowed pointer. It returns null with the exception set if interning fails. `set_text` takes the slot and the name instead of an object, and it checks `ref.present()` before interning, so absent text costs nothing. The append branch fetches the name right before the vectorcall and returns false on null, which follows the existing failure path. I keep caching in members rather than interning again each time, because a large tree must still pay for each name only once. I prefer this to a global static cache, which would raise lifetime and subinterpreter questions.

Elsewhere, `build_tree` stops calling `PyImport_ImportModule` and calls `PyImport_ImportModuleLevelObject` directly. It passes a non-empty from-list so the call returns the submodule itself, and it reuses the "Element" string for `PyObject_GetAttr`. Tests should check the following: text and tail still round-trip; nested children still get appended under the right parent; a childless element with no text yields an identical tree; and `build_tree` still returns an `xml.etree.ElementTree.Element` instance rather than the `xml` package.